The library reuses a stored demo result when the file's size and modification time match what was recorded. That check can be fooled. A demo replaced by a different file of the same size, with its timestamp preserved or restored, is taken as unchanged and keeps a stale result. Modification times are also packed into one nanosecond count, and that cannot hold every time a file can carry. A stored demo should be reused only when it is certainly the same file. Timestamps should be kept without loss, and existing libraries should migrate so that their demos are rescanned.

Today the indexer stats each demo and turns st_mtim into one int64 of nanoseconds. The store writes that value to the `modified` column and reads it back into `r.modified` and `row.modified`. A demo counts as reusable when its stored row is not a failure and size, modified and analysis all match. Multiplying seconds by 1e9 bounds the range, and size plus mtime is a weak identity, because tools such as rsync or tar can set mtime back. I want the file's device, inode and change time in the comparison too. A program cannot set ctime by hand, and a replaced file usually has a new inode.

In this file I keep modification time as seconds plus a separate nanosecond column, read through a small helper that builds a FileTime from `cModified` and `cModifiedNs`. I use the existing `int32Of` for the nanoseconds. `save` and `saveFailure` each take a FileIdentity and pass it on to `insertDemo`. `saveFailure` also takes a FileTime in place of an int64. The column enum gains the new columns in the same order as kDemoColumns: modified_ns, device, inode, changed, changed_ns. They go before `cKillCounts`, because the demo query appends kill_counts after kDemoColumns, so the positions have to line up. A single combined nanosecond count with a wider type is not worth it. Split seconds and nanoseconds fit SQLite integers and match timespec directly.

There are other pieces. `insertDemo` has to bind the five new values, and the insert statement now has 25 placeholders. `stateOf` has to read kStateColumns into a StoredState that carries an identity. The indexer compares `state->identity` with the stat result. The schema step moves old rows into the split form, rounding negative times down. Old rows get zero device, inode and change time, so they fail the identity check and are scanned again, which is what I intend. Device and inode are uint64 and pass through signed SQLite integers, so the bind and read must round-trip values above INT64_MAX.

Tests should save a result with a known identity and nanoseconds, then check that load, forEachRow and stateOf return them unchanged. A file with the same size and mtime but a different inode or ctime must be scanned rather than reused. saveFailure rows must keep their identity. Migration must turn negative nanosecond values into floor seconds with nanoseconds in the range 0 to 1e9 minus 1.